Stepping the Levenshtein DFA on ASCII input costs more than it should. Every byte goes through an out-of-line call that rebuilds the window match mask with a loop over set bits. It then calls into the row-following routine even when the transition is already known. ASCII bytes are by far the common input, so per-byte matching cost dominates. The DFA should step ASCII bytes cheaply while keeping its results identical, including for multi-byte UTF-8 characters and rejected bytes.

Right now LevenshteinDfa::accept lives in the .cpp and handles everything. It first checks pending continuation bytes against kContLow/kContHigh for s.cont. For an ASCII byte it builds a zero-byte indicator from window_[s.row] XOR the broadcast byte, then loops over the set bits with countr_zero to assemble the mask. For a byte of 0x80 or above it decodes a lead byte, or rejects it, and uses an empty mask. Both paths then go through follow(row, mask). The hot ASCII case pays for a function call, a bit loop and follow even when next_ already caches the answer.

I'll put the ASCII path inline in the header's accept. I keep the same zero-byte trick, since the 0xFF filler never equals an ASCII byte. I replace the bit loop with a single multiply that gathers bits 8j+7 (after shifting right by 7) into the top byte, giving the mask directly. Then I read next_[row * kMasks + mask] and fall back to follow only on kUnknown. The rarer paths, pending continuations and lead bytes, move into a private accept_other. That keeps the inline body small. accept_other no longer needs the optional-lead branching, because it always has a lead and always uses mask 0.

The multiply gather is the part to verify. Each byte of (zero >> 7) holds 0 or 1, and the magic constant has to place byte j's bit at position 56+j with no carries, so the mask must match the old loop's exactly. A test should compare accept results across all ASCII bytes on many rows, including windows with repeated characters and the filler. It should also check that continuation-range rejection, invalid lead bytes and kDead transitions behave as before.